When Tesselog fails to create its windows at start-up, even after its one retry, the program exits with code 16 and shows nothing. The operator is left with no window and no reason. Only the draw-log test build records which window failed and the system's error code. Every build should report each failed start-up attempt, naming the window and the error code, somewhere a shell or an end-to-end run can capture it. The final failure should also tell the operator, on screen, why nothing opened and what to try next.

Today wWinMain calls CreateMainWindow, and on failure it drains any WM_QUIT, sleeps 200 ms and tries once more. If the second try also fails it returns 16 silently. The failure text in Shell().CreationFailure is written out only under TESSELOG_DRAWLOG, as "start-up retry: …". Release builds therefore lose it. It is also often uninformative. OnMainCreate reads GetLastError only after the logging screen has already destroyed itself, so the code probably names the screen, or an invalid handle's 1400, rather than the child that actually failed.

First I fix the message at its source. CreateLoggingPanes records the first child it cannot make, taking the error code right after that call. OnScreenCreate copies this into shell.CreationFailure before it destroys the screen. OnMainCreate then keeps any text already set and writes its own only when the text is empty. CreateMainWindow clears the text, so a retry never reports the previous attempt.

In wWinMain I write each failed attempt as a single line on standard error and flush it. Wine passes stderr through to the launching shell, and end-to-end runs keep it in program.log. That is simpler than adding a release log file. The draw-log line stays for the reliability script. After the second failure I also show a MessageBoxW with the failure text, widened with WidenBytes, and then return 16 as before. I need to include cstdio, string and the platform services header.

A test should unregister the MapWnd class and check that CreateLoggingPanes fails with "MapWnd 652, error 1407" on Windows or "… 1411" on Wine. It should also check that the other panes are still made, and that a second call succeeds with empty failure text.